The incomplete LU preconditioner's solve step is single-threaded. Every application runs the forward and backward triangular substitutions as plain sequential loops. On multi-core machines this step becomes a bottleneck, while the rest of the solver can already use several threads. We want the ILU substitutions to use the available OpenMP threads. The result must match the sequential loops bit for bit, whatever the thread count. This applies to both Cartesian and triangular meshes, with or without pivoting permutation.

Today ilu_solve does the forward substitution as a loop from i = 1 to n. Each row subtracts row_sum(rowptr[i], upos[i-1]) over the L part. The backward substitution runs from n down to 1, subtracting the U part and scaling by dinv. Each row reads values just written for other rows, so the loops cannot simply be split across threads. What I need is the row pipeline now being built for the grid sweeps. It cuts rows into chunks at rows that do not read the row just before them. Each chunk waits only on the published progress of the chunks it depends on. That keeps every row's arithmetic in the same order, so the results stay exact.

The grid pipeline is built from cell2cell neighbours. It is the wrong structure for ILUTP: fill-in adds dependencies, and after column pivoting the factor columns are renumbered through perm. So at the end of ilutp, after the column remap, I build f.pipeline from the factors themselves. The lower dependencies are f.col over rowptr[i]..upos[i-1]. The upper dependencies are f.col over upos[i-1]..rowptr[i+1]. The build pays off only with more than one thread. With a single thread I set pipeline.n = 0 so row_pipeline_run falls back to plain loops. I still need to confirm that row_pipeline_run handles n == 0 that way. The permutation step after the substitutions stays as it is.

The test should factor the same system twice, once with one thread and once with four. It should repeat ilu_solve a few times so that reused progress counters get exercised. The results must compare equal exactly on both a Cartesian and a triangular mesh. The test should also check that there are enough chunks in each direction for four threads.